When a user picks a serial port whose device they lack permission to open, the failure is not told apart from other open errors such as a port that another program holds. The message should say that permission was denied and name the COM port and its device path. Where the device belongs to a group the user can join, it should name that group and give the command to join it. Otherwise it should say to ask the administrator. After such a failure the port should stay closed and open normally once permission is granted.

In OpenPort, a failed open first maps file-not-found and path-not-found to ecBadId. Any nonzero result then resets the dispatcher and goes to Check(result), which raises the generic exception for that code. While csLoading is set it returns quietly instead. A permission refusal comes through as ecNoPermission, and its message names neither the port, the device nor the way to fix it. A user who is not in dialout, or whatever group owns the device, gets no useful help.

I'll catch ecNoPermission just before Check, after the dispatcher is reset so the port stays closed. Only when not loading, I'll throw EOpenComm with a built message. I could extend Check's message table instead, but that has no access to the port number or path. The message uses os::ComPortPath and os::DeviceAccessGroup. When the group is empty (a mode of 0, or a device that only the administrator's group may use), the text falls back to "ask the administrator".

Tests should pin down several things. An exclusively held pty must still raise EAlreadyOpen. A denied device must raise a plain EOpenComm with ErrorCode ecNoPermission and the exact message for each case. After a failure, PortState must be 0 and Dispatcher null, and the port must open once the permission is restored.